This file does not match the project's formatter. The host-call binding table is wrapped two entries per row, padded by hand, with one pair running past the others. The pointer lookup in CurrentModule runs past the line limit. Running the formatter over the file rewrites these places. That makes noise in every later change here and hides real edits, especially as new module sources arrive already formatted. The file should match the formatter's output exactly, with no change in behaviour.

Only layout is wrong here. The kCallBindings table lists the host entry points two per row with hand alignment, and the CreateStackedFontIndirect / DeleteStackedObject pair breaks the columns. The formatter wants three per row, aligned on its own terms. It also puts the one-line BIND macro on a continuation line, with the braced initializer spaced as `{ #field, offsetof(HostCalls, field) }`. The reinterpret_cast in CurrentModule goes over the column limit and has to wrap after the `=`. I could hand-tune the table or fence it with formatter-off comments. But the new processing source is already written in formatter style, and a fenced region would drift from the rest. So I accept the formatter's output as it is.

The main risk is changing meaning by accident. The macro must expand to the same tokens, giving a name string and an offsetof into HostCalls. The table must keep every entry in the same order, from NewMemAlloc through DeleteStackedObject, and none may be dropped or duplicated while re-wrapping. The code that walks the table by name and offset probably does not care about order, but I keep order anyway. The CurrentModule logic stays the same: it reads `&CurrentModulePtr` and returns null when the variable is missing. To check the work, a second formatter run should report no changes, and the build should give the same table. A test that resolves each binding by name should still find all sixteen.